The calibration statistics section needs numbers printed the way readers expect. An estimate should be rounded to the precision its uncertainty supports, not to a fixed count of digits. Very small p-values should read "< 0.0001" instead of an unreadable tiny figure. Labels such as "D2" should build without g++ 12 raising a -Wrestrict warning.

The number helpers can already give a value a fixed count of significant digits, or give it fixed decimals. None of them ties a value's decimals to a second number. For a statistics table I want each estimate shown to the precision of its spread. So I take the rounded exponent of the spread's absolute value at the requested digits, so a spread that rounds up to the next power counts at that power. From it I work out the decimals and clamp them between 0 and kMostDecimals. If the spread is zero or not printable I fall back to kCoefficientDigits significant digits. If the value itself is not printable I return an empty string, as the neighbouring helpers do.

P-values get kSpreadDigits significant digits. Anything below 1e-4 becomes "< 0.0001", and 1e-4 itself still prints as a number. kCoefficientDigits and kSpreadDigits currently sit in an anonymous namespace in the report file, so they have to become visible here, probably through the header. Building "D" + std::to_string(order) trips -Wrestrict on g++ 12. I add a small helper that appends the number instead, and the reading-symbol code calls it. Tests should pin down the decimal count for a spread like 0.0123, the clamping at both ends, the zero-spread fallback, the p-value threshold, and empty output for NaN.